The command-line tool's error messages repeat what the user typed or piped in, but they print it as is. A control character in an argument or an input line, such as ESC, BEL, DEL or a C1 character like CSI, reaches the terminal and is obeyed, and can clear the screen or retitle the window. The "not UTF-8" refusal escapes too much, so even a valid "°" becomes hex. Every message should show typed or read text the same way: controls and stray bytes as visible escapes, and real characters readable, including in the translation warning's path.

Right now this file has its own IsUtf8 and Escaped helpers. Escaped turns every byte below 0x20 or at or above 0x80 into a lowercase \xNN. It is used in only one place: the refusal of an argument that is not UTF-8. Because it works byte by byte, a valid multi-byte character next to the bad byte comes out as hex as well, so "°" followed by \xFF shows as three escapes. Quoted, which most refusals use ("no unit matches …", "… is not a number"), just wraps the raw text in quotes. Any control character in it goes straight to stderr.

The real fix is one shared function that turns arbitrary bytes into something a terminal only displays. I'll use ShownOnTerminal from TerminalText.h. It escapes C0 controls, DEL and C1 characters, and bytes that are not UTF-8, and it leaves well-formed characters alone. The per-file Escaped goes away. IsUtf8 is still called in the argument check, so it probably has to come from the shared header now, and I need to confirm it is declared there. Patching Escaped to skip valid sequences would only fix this one file. The translation warning and the number reader's foreign-separator message need the same treatment, so a shared function is the better choice. The visible format changes to uppercase hex, like \xC3, and the existing refusal tests must be updated to match.

Quoted now passes its text through ShownOnTerminal both when it returns it whole and when it cuts it. There is a subtle problem in the cutting loop. It backs up from MaxQuotedBytes while it sees continuation bytes, stopping only at zero. For well-formed text it moves back at most three steps. But with arbitrary bytes, a long run of 0x80–0xBF could pull the cut all the way to the start, and the quote would be empty. A character is at most four bytes long, so I will stop the loop at MaxQuotedBytes - 3. If a four-byte character starts at MaxQuotedBytes - 3, the cut still lands on its lead byte. Any continuation bytes beyond that do not belong to a character, and ShownOnTerminal shows each one as \xNN. The "(%2 bytes)" count still reports the length of the raw input, which is what was actually typed.

Elsewhere, Translations passes the path through ShownOnTerminal before qWarning. The value reader builds ForeignSeparatorMessage from the escaped form of the typed text instead of the raw text. The header comment on Quoted should say that it escapes control characters and bytes that are not UTF-8.

Edge cases: \v and U+0085 count as blanks around a number but are controls, so they must appear as \x0B and \u0085. A NUL byte in piped input has to come out as \x00 and must not end the string. A trailing lone \xC2 has to stay an escape and must not become U+FFFD. CSI (U+009B) is valid UTF-8 but terminals treat it as ESC [, so it must be escaped even though it is a proper character.

For tests, the unit refusal cases pin down the uppercase hex, plus one case with "°" next to \xFF to show that characters around a stray byte stay readable. An end-to-end test runs the binary with controls in a number, in a unit name, in blanks around a value and in a stdin line. It checks the exact escaped message and also scans stderr for any raw C0, DEL, C1 or U+FFFD. The translation test creates its temporary folder with ESC and BEL in the name and expects the warning to contain the escaped path.